The server settings page lets half-finished input reach the running server. StartServer reads the page's edit texts, so a port typed without pressing Enter, or a password that was too short or refused, can become what the camera serves with. Reloading the page makes the stored digest look like a typed password, and the next close hashes it again. Closing the page also rewrites every "SERVER" key, undoing hand edits to the file. The server should run only on stored or applied values, and a close should write only what the user actually changed.

Today the main controller starts the web server from the page's edit texts: PortText(), the user text, and whatever the password edit holds. SetPasswordText relies on passwordGuard_. The first call after construction counts as the program filling the edit, and every later call counts as a user edit. FillControls calls SetPasswordText and SetVirtualDirectoryText, so a second fill (a reload) marks the stored digest as edited, and SaveSettings then hashes the digest a second time. In OnEnter, a failed Digest still stores and shows the resulting digest, probably empty, which would lock the owner out. SaveSettings writes every key from the page, so a key someone edited by hand in the file is overwritten on close even if the page never touched it.

I want the page to keep three separate things: what the file held when it was last read or written, what Enter applied, and what the edits show. I'll add a ServerSettings value and a Settings() accessor, and StartServer will use only that. Returning the edit texts from a smarter getter is not enough. Reading the port from the edits is exactly the behaviour that lets a typed port start the server without Enter, so the applied port, user and digest need their own fields. FillControls will assign the texts directly and clear the edited flags, instead of going through the setters. That removes the need for passwordGuard_, so SetPasswordText can simply mark the password as edited. I'll track addressChosen_ so an address is written only when the user picks one. MoveTo will record the moved folder as what the file holds.

In OnEnter, I'll store the password only when it is long enough and Digest succeeds. Both happen through a Store helper that reports a failed write to the user. Only after a successful write does the in-memory digest change. If the digest cannot be made, the old one stays in force and stays stored. A changed user is stored on Enter too, because the running server uses the stored user. SaveSettings will compare each key against the read snapshot and write only the ones that differ. Elsewhere, the controller should warn at start-up when there is no user or digest, and the controller tests need credentials seeded so that warning does not get in their way.

Tests should pin down four things. A port typed into the edit does not reach the server until OnEnter. A port set in the file and then refilled does reach it. A page that is filled and closed without edits leaves PORT unwritten. A reload does not hash the stored digest again.